The dialog and form layouts are defined in code as file-local templates, but nothing can list them all. We want every template enumerable along with the source file it lives in, so tooling or tests can inspect or check every layout without each one being wired up by hand.

Each form source file keeps its layout in an anonymous namespace as a `platform::DialogTemplate` built from a controls array. These templates are reachable only through the form that uses them. Nothing can walk over them all, so a check across every layout, for example overlapping cells or missing captions, has no way to find them. Keeping a hand-maintained central table would go stale as soon as someone adds a form.

I plan to add a self-registering `platform::TemplateListing` declared from `platform/ui/TemplateList.h`. Each file constructs one next to its template, passing the template and `__FILE__`, so the entry stays beside the definition it refers to. This form is one of many that follow the same pattern. Files with differently named templates, such as `kRelayForm`, `kDayForm` and `kExchangeForm`, get matching listing names.

The registry probably needs to survive static-initialisation order, for example by using a function-local list. The listing should store only a reference to the template, and that is fine because both objects have static storage.

A test should confirm that every form's template appears in the list exactly once, with its file name. It should also check that the ID of each listed template matches the ID its form declares.